Two spots in TrendsWindow's log-loading code are laid out differently from what the project's formatter produces. The trailing comment on `result` in the Load struct is out of line with its neighbours, and the `take_history` call in `finish_load` is wrapped differently. Bring both into the formatter's layout so a format check reports no drift, without changing behaviour.

In the Load struct, the comment after `LogLoad result;` starts five columns earlier than the comment after `std::string journal;` below it, so the pair reads as misaligned. In `finish_load`, the `take_history` call wraps after the file-name argument and puts `last_load_.quality` on the second line. The formatter's column limit evidently allows more on the first line. Both differences are layout only: the same arguments are passed in the same order, and the comment text is unchanged.

I will fix them by matching the formatter's output exactly. I will pad the `result` comment so it lines up with the `journal` comment. I will refill the call so `last_load_.quality` joins the first line and only `std::move(done->markers)` wraps. Nothing depends on this, and there is no behaviour to test. It is still worth running the formatter over the file, or the project's format check, to confirm no other spots drift.